The report and history pages drop text taken from a record straight into their own sentences. That text can be a host name, a verdict, camera and VIC file names, or the record or folder name. If such a value holds a right-to-left override or isolate, the browser reorders the page's own words around it. A heading like "Camera calibration on …" then reads wrongly. Each record value should keep its bidirectional effects to itself inside the sentence. The page title can hold no markup, so there such characters should appear escaped.

Right now the report page builds its sentences by string concatenation and hands the whole thing to `Html::Element`, which escapes it as one text node. Examples are "Camera calibration on " + host, "Verdict: " + run.text, "Service warnings for " + host + ..., "No earlier run on " + host, "Camera file X, VIC file Y", and the footer "Written from the record " + recordName + ".". Escaping stops markup, but it does nothing about bidirectional control characters. A host such as "\u202e70-SAEM" begins a right-to-left override that keeps running past the name, so the rest of the heading or sentence is laid out reversed. The per-mode verdicts sit in a `<span>`, which gives no isolation either.

The fix I want is to wrap each record-derived value in `<bdi>` at the spot where it joins the page's own words. I'll add `Html::Isolated(text)`, which writes `<bdi>`, the escaped text, and `</bdi>`. Then each sentence is built as raw opening tag, `Text` for our words, `Isolated` for the record's value, and raw closing tag. I could instead strip or escape the control characters everywhere. But that changes what a user sees for genuine RTL host names, and `<bdi>` is the element made for exactly this. For the verdict spans in `VerdictBox` and `ModeSection`, switching the tag from `span` to `bdi` keeps the class for styling and isolates the text, so `Element` still works there. In `VerdictBox` the run verdict follows "Verdict: " inside the same `<p>`, so only `run.text` gets isolated.

The title is the awkward case, because `<title>` can't contain markup. There `PageStart` should pass the title through `record::ConsoleText`, which I expect shows control and bidirectional characters in escaped form, as "\u202e". That means including record/utf8.h in the html helper file. `PageEnd` changes its signature to take the fixed words and the source name separately, and it adds the full stop itself after the isolated source. Every caller has to move to the new signature: both `PageEnd` calls here, and the history page's "Written from the records in " + folder.

The history page needs the same treatment. That covers the "Host" h2 and h3 headings and the "Calibration history of" h1. That h1 currently joins hosts into one string, so it should loop and isolate each host, with ", " between them as plain text.

Edge cases. In `Previous` the host part is optional, so I only emit " on " plus the isolated host when the host is non-empty; otherwise the sentence closes without it. `OrUnknown` and the "(none)"/`kUnknown` fallbacks still go through `Isolated`. That's harmless, and it keeps each call site uniform. The warnings paragraph isolates only the host. The joined rule names are our own text and stay plain. Escaping must stay intact inside `<bdi>`, and it does, because `Isolated` goes through `Text`.

Tests. The service-warnings test looks for "Service warnings for MEAS-07" and must expect "<bdi>MEAS-07</bdi>". The restore report check becomes ">Camera pages restored on <bdi>MEAS-07</bdi><". A new test should use a host starting with U+202E and assert several things: the report h1 holds the raw override inside `<bdi>`, the report title shows "\u202e70-SAEM" escaped, and the history page isolates the host in both its h1 and its Host h2 while escaping it in its title. Other tests that match the old flat heading or footer strings probably need a look too.